The nearest-landmark search walks the full landmark records just to compare position and class. The records are large, so on big lists each lookup drags through far more memory than it needs. The search should run over position and class alone. Results must not change, and every way of adding, editing, removing, loading or copying landmarks must leave the search agreeing with the records.

Today FindLandMark computes SquaredDistance on each TLandMark in FMarks.FLandMarks and checks ClassSelected against its class. So it reads every whole record, strings and all. My plan is to keep a compact array beside the records that holds only latitude, longitude and class flag for each landmark, element k-1 for landmark k, and to point the search at that array. SquaredDistance then becomes a template, so one function serves both the record and the key. I keep this data as a parallel vector instead of reshaping TLandMark, because the records are read and written through the public API and by file loading. The catch is that every mutation has to touch both arrays.

To make that manageable, writes go through PutLandMark and removal swaps go through SwapLandMarks. AppendLandMark pushes a key after the record copy has succeeded. ReserveLandMarks reserves key capacity up front, which is why that push cannot fail, so it must do this before its early return. ResetLandMarkStorage clears the keys. Assign should rebuild the keys from the copied records with LandMarkKeys rather than copy them. DropLandMark and any other writer, such as SetLandMarkData and the loader, still need a look to confirm they route through these helpers. Tests should check that the keys match the records after removals, after SetLandMarkData and after Assign, and that FindLandMark locates an edited landmark and one read back from a file.